With a water table, the slope-stability analysis with deformation (analysis code -4) should set up water the same way plain slope stability does. The water body forces and void water pressures have to go into the first solve, before the first safety-factor iteration. The run should then carry on stepping in time to the set end time. Today that combination is not handled properly, so a slope deformation run with water cannot be trusted.

Slope stability with a water table already puts the water forces into the first solve. The deformation variant (analysis -4) probably takes a different path through setup and the time loop, so its water handling either comes too late or never runs, and the stepping may not go on after the safety-factor phase. I want the -4 path to reuse the same water setup as slope stability rather than build a second one. That keeps the two analyses from drifting apart, and the safety-factor search sees the same loads in both. After that, the run should step like a deformation analysis. Where the branch sits in the solver still needs a look in the source.

The test generates a small slope mesh with a water table at 7 and analysis -4. It then patches the End time field on line 12 of 2dyouso.dat to 0.0100 so that it equals the time change. It checks that the run exits with status 0 and that c.dat has 20 + 3×5 lines. It checks that the "Water Body force vector (& Void water pressure)" block is printed before "it. no 1 Safety factor", which pins down the ordering. It also checks that POWER.d has three lines: a header and two steps.